The Vector2 equality tests check values well inside and well outside the tolerance, but nothing checks the boundary. Whether a difference of exactly kEqualityTolerance counts as equal is left open, for both vector-vs-vector and vector-vs-number comparison. The boundary should be fixed by a test so that a silent change is caught.

Today the test checks that kEqualityTolerance has its expected value, that 5e-9 apart is equal and that 2e-8 apart is not. Those values sit far from the edge. A switch from a strict to a non-strict comparison in operator== would pass them all. I want to fix the boundary: a difference of exactly the tolerance is not equal, and one float step below it, from std::nextafter toward zero, is equal. This has to hold for Vector2 == Vector2, including a nonzero case such as (1,0) against (1,tol), and for Vector2 == float.

The test relies on Length() of a single-axis vector giving back that component exactly. I state that first with ASSERT_EQ, so that if it fails the cause is rounding in Length() and not the comparison. The same boundary checks belong in the Vector3 and Vector4 equality tests too, so the three types are held to one rule.